The scratch-directory helper our tests share lives under the catalog library's own nested `testing` namespace. Inside `orvano::catalog` that name hides GoogleTest's `::testing`, so fixtures must spell out `::testing::Test`. Search tests also have to reach into catalog internals to use it. I want it to be a neutral, shared piece of test support that any module's tests can include and name plainly.

Today every catalog test includes `temp_folder.h` and brings in `testing::TempFolder`. Within `orvano::catalog`, that `testing` resolves to the catalog's own nested namespace rather than GoogleTest's. That is why `LookupLabelTest` and `LookupAddressLayoutTest` have to write `::testing::Test` with the leading colons. The search test, which sits in `orvano::search`, has to spell out `catalog::testing::TempFolder`, so a generic helper is tied to one module. Renaming only the namespace would fix the shadowing, but the header would still look catalog-owned. So I'm moving the helper to `support/scratch_folder.h` as `test_support::ScratchFolder`. The new name doesn't collide with GoogleTest, and the header path says it is shared.

The class keeps the same interface (`Path`, `Write`, `File`), so each call site only needs its include, its using-declaration or qualifier, and its variable declarations updated. I still need to check where `test_support` is declared, probably under `orvano`, so that unqualified lookup works from both `catalog` and `search`. I also need to make sure the build's test include path finds `support/`. Behaviour doesn't change, so the existing catalog, lookup, writer, exchange, profile-cache, bad-input and search tests are what pin it down. They should all still build and pass against the renamed helper.